The watchdog's once-a-second round and the busy check both do more work than they should as the node count grows. To read each node's stage and repeat count, the watchdog has to visit every node's slot. Those slots are separate heap objects, each holding a lot of unrelated state. The "is any node busy" check walks every slot under the busy lock on every cycle end. I want both to stay cheap on large farms. Stage, repeat-count and busy behaviour, as callers and the view see them, must not change.

Today each TNodeSlot carries two atomics, Stage and Repeats, next to Seen, FarmState, Generation and the rest. Each slot is its own heap allocation held by unique_ptr in FSlots. The watchdog reads every node's Stage and RepeatCount each second, so its round touches one scattered allocation per node just to load two ints. AnyBusy runs under FBusyLock and does a std::any_of over FSlots, dereferencing each slot to read Busy. CycleEnded calls it on every cycle end. When the farm goes idle, it walks FSlots again to zero each slot's Repeats.

My plan is to move the two watchdog counters out of the slot into one contiguous array indexed by node. FWatch will be a unique_ptr to an array of a small private struct holding the same two atomics, with the same zero initial values. A Watch(node) accessor will assert the range and mirror Slot(node). The array is allocated in the constructor with the same count as FSlots, which is fixed for the run, so the two can't drift apart. I'm not keeping the counters in the slot and adding a separate cache, because that would mean keeping two copies in sync. A std::vector of a struct with atomics is awkward, since atomics aren't movable, so a plain unique_ptr array is simpler. Stage, RepeatCount, SetRepeatCount and SetStage just switch from Slot to Watch. The idle reset loops node indices and zeroes Watch(i).Repeats. The lock-free access stays as before, and I'll update the comment to say who writes these counters.

For busy, I'll keep a count, FBusyCount, under FBusyLock, so AnyBusy becomes a comparison with zero. The risk is drift: any place that assigns slot.Busy directly would bypass the count. So every write goes through SetBusy. It asserts the lock is held and returns early when the flag is already at the requested value. That matters because MarkBusy and CycleStarted can both set it, and a repeated CycleEnded shouldn't decrement twice. It also asserts the count stays within 0 and NodeCount(). This matches how FEndedSinceFlush and FAwaitingRefresh already track their flags. I still need to search the rest of the file and the header for any other direct write to Busy, for example in Close or restart paths. Any such write has to go through SetBusy too.

One edge case: the idle reset now calls Watch(i) for each i below NodeCount(), which relies on NodeCount() matching the array length. It equals settings.Nodes.size(), so the assert holds. A farm with no nodes allocates an empty array and the loops do nothing.

Tests should pin down that Stage and RepeatCount start at zero, that SetStage only takes effect for the current generation, and that SetRepeatCount round-trips. They should also pin down busy transitions: mark two nodes busy, end one cycle and the view does not get BusyChanged(false); end the other and it does, with every node's repeat count reset. Calling MarkBusy on an already busy node followed by one CycleEnded must still report idle, and a second CycleEnded must not push the count negative.